Several test suites each call pdftotext through their own QProcess code to read generated PDFs. They differ in timeouts and error checks and must be kept in sync by hand. PDF text extraction for tests should be done one shared way, and this PageBandsTest report check should use it.

In PageBandsTest.PdfOfTheAnalyticReportHoldsItsTexts I start pdftotext with "-layout" and the file, then read its stdout. I wait 30000 ms and assert exit code 0, putting stderr into the failure message. The PrintedForecast reader does the same job with a 60000 ms timeout, and it also checks the exit status and throws a runtime_error. Since the same routine lives in two places with different rules, a fix to one, such as handling the tool missing or a crash, never reaches the other. Other test files are already moving to shared helpers under testing/, for example WindowTest, QtPrinters and ErpInstallation. So I call one shared helper, zorva::test::pdfText with PdfText::Layout, and drop the QProcess include here.

The expected strings and the rest of the test stay as they are. The helper still needs to keep what this test relied on: UTF-8 decoding so that "Previsão de Embarque" matches, and a clear failure that shows stderr when pdftotext fails or times out.